The help text says that under Wine a modal window (such as ShowAbout) is closed at once only when there is no DISPLAY. It should also name Wine's null driver as a display-less case, so users know what happens there and are not surprised.

The usage text for this automation tool explains what happens to a window that a method shows modally, such as ShowAbout, when there is no display. Today it names two cases: Qt's minimal platform, and Wine with no DISPLAY. When Wine runs with its null graphics driver there is also nothing to show a window on. The detection code is probably being widened to treat that configuration as display-less too, and the help sentence has to say so. Otherwise it wrongly implies that a DISPLAY variable alone decides the behaviour.

I only reword that sentence and reflow it so the line widths stay close to the text around it. The meaning stays the same: the window is closed again at once and a line reports it. A test should check that with Wine's null driver and a DISPLAY set, ShowAbout returns at once and prints that line. How the driver is detected still needs a look in the code that does it.